Several source files each carry a private copy of the same small ASCII case helpers: upper-casing or lower-casing a character or string, and comparing or ordering names while ignoring ASCII case. The copies differ slightly in signature and name, and the string-table lookup in this file has its own. Gather these helpers in one shared place and have every lookup use it, so the case-folding rules stay the same everywhere and are defined once.

In this file, the string table has two file-local helpers. `upperAscii` maps only 'a' to 'z' to upper case. `lessIgnoringCase` runs `std::lexicographical_compare` over the upper-cased characters. `symbolIndex()` sorts the `kStrings` indices with it once, and `findString` uses it twice: as the predicate for `std::lower_bound`, and again in reverse to reject a near miss. The resource-symbol table repeats these two functions exactly. Window texts, the language check and the multi-language loader each roll their own upper, lower or equality variants for `char` and `char16_t`. The drift risk is real. If one lookup folds case differently from the code that builds the override maps, lookups fail without any error.

I'm moving the helpers into a shared core header and calling `lessIgnoringAsciiCase` here. The sort and both `findString` comparisons must use the same predicate, or the binary search becomes invalid. Using one function for all three keeps that true by construction. I'm keeping ASCII-only folding on purpose. Symbols are ASCII identifiers, and locale-aware folding would make the order depend on the environment. The new header needs both `char` and `char16_t` support, because window keys are UTF-16 while names are narrow. It also needs string-returning upper and lower forms for the map keys.

Tests should cover these cases. A mixed-case symbol should still be found by `findString`. A prefix of a real symbol should return nullptr. Characters outside ASCII must compare unchanged. The sorted index should still agree with the lookup for every entry in `kStrings`.